Failures across the program are thrown as a mix of raw C strings, std::string and std::invalid_argument. A caller can't catch "any of our errors" in one place, and a bare char pointer carries no type. Every failure should be a single project-wide exception type that carries its message.

Today SivReader::read and SivReader::ensureAvailable throw kSivUnderrunMessage directly, which is a const char*. The header comment on that constant even says so. Anyone handling a failed SIV load needs a char* catch clause, separate from the std::string ones used elsewhere (curve evaluation, script arguments, PNG writing) and the std::invalid_argument from the command line. I'm introducing a common Error type in core/Error.h and changing both underrun sites to throw Error(kSivUnderrunMessage). The text stays exactly as it is, so users see the same message.

The bounds checks themselves don't change. Comparing byteCount against size_ - position_ keeps the wraparound protection, and ensureAvailable still returns early for count <= 0. Other places need the same treatment: the negative vertex and face count check in SivParse, fileMessage, the constant's comment, and every catch site that matched on strings. A test should check that a short read throws Error and that what() equals kSivUnderrunMessage.